Pictures whose file name does not match their content are not handled reliably. A PNG saved with a .jpg name, or a picture with no extension at all, may be refused as "not a picture", or its reported size, its thumbnail and the decoded image may not agree with what the file really holds. The content should decide, whatever the name says, in every place that opens a bitmap: full decoding, natural size, and thumbnails. Files that are not pictures should still give the usual not-a-picture error. EXIF orientation and the allocation limit must keep applying.

Today readImage, readPictureSize and loadThumbnail each build a QImageReader from the path. They call prepare, which turns on setDecideFormatFromContent, auto-transform and the allocation limit, and then ask reader.format(). That leaves the choice of handler to the reader's own logic, and the file name still reaches it. So I cannot count on format() and the handler that later reads the size and pixels agreeing on one format taken from the bytes alone. Renamed or extensionless files are the cases where this goes wrong, and the three call sites all inherit the same weakness.

I want prepare to find the format itself. It should ask QImageReader::imageFormat(path), which probably looks only at the file's content. If that is empty, prepare returns at once and the caller reports msg::notPicture as before. Otherwise it gives the reader the file name and pins the format with setFormat, so the handler that reads is the one the content chose. Then it sets auto-transform and the allocation limit as now and returns the format. Because the callers already branch on an empty format, making prepare take the path and return the format cuts the repeated three lines down to one call each. The callers now build a bare QImageReader and let prepare hand it the file. I prefer this to stacking more flags on a reader made from the path, because the decision happens once, in one place, and visibly.

The file is now opened twice, once to sniff it and once to read it. For the small headers involved that cost is fine. A missing or unreadable file sniffs as empty and so still gives the not-a-picture error. Tests should cover a picture under a misleading name and one with no extension, and check that each loads with the right size. They should also check that EXIF orientation still turns the natural size, and that a JPEG whose header claims an oversized frame is still refused.